The "&&ActualX" and "&&ActualY" text variables should show the event position one above the stored value. Today a pushed position is shown exactly as stored. Scripts and logs that print these variables must use the same numbering whether a position was pushed or the player's cell is used.

Today `PushEventPosition(6, 1)` stores the cell as (7, 2), counting from 1. `ExpandTextVariables` then prints "7/2", which is the stored value unchanged. With nothing pushed, `CurrentEventPosition` takes the player's cell and adds one itself. So the "plus one" sits in the fallback and not in the text variable. I want the stack and the fallback to give positions as they are: stored values, and the player's cell untouched (4, 7 stays 4, 7). The one offset then belongs in `GetTextVariableNumber` for "ActualX"/"ActualY", and its header comment should say "plus one".

A pushed (6, 1) then reads "8/3". The player at (2, 5) still reads "3,6", so the Expansions expectation holds. The script engine test for the empty stack must now expect the raw cell. The combat fixture's tick event logs the target's stored cell, so it has to subtract one from `&&ActualX`/`&&ActualY` through globals. Other callers of `CurrentEventPosition` probably need a look, because they lose the implicit offset. The renamed text-variables test should pin the pushed case to "8/3".